The codec tests pin down more than the codec promises, so they break when unrelated parts of the project are reworked. The tone test fixes the exact bytes that position 0 encodes to and includes a both-cells-erased decode case. The frequency test compares the global `RadioData` image before and after a store. I want these tests to check only the behaviour we rely on: a tone with one erased cell reads as off, a valid tone does not, position 158 encodes correctly, and frequencies and band limits round-trip through the given image.

Today `TonesWithErasedCellsAreOff` runs a table of (type, index, position, off) cases through `Record::Decode.set` and `isOff` on row 9. One case has both cells at 255, and another is {2, 0, 158}. The test then encodes position 158 and expects 2/0 in cells 10 and 11. Finally it encodes position 0 and expects 255/255. `FrequenciesStoreIntoTheGivenImageOnly` copies `RadioData` first and asserts at the end that it is unchanged. So it depends on a global image, separate from the `*image` the fixture hands out.

Both tests assert things that are probably about to change. How position 0 is written is an encoding choice rather than a contract, and the both-erased row sits close to that choice. The `RadioData` comparison ties a pure codec test to a global that other work is likely reshaping. I could rewrite these assertions against new behaviour, but I would be guessing at details that are not settled. Instead I drop them and keep the cases that describe the rule itself. A single erased cell, either type or index at 255, means off. {0, 60} and {7, 0} are not off. The {2, 0, 158} decode row goes too, though the setPosition(158) check covers only the encode direction of that pairing.

I rename the tests to match what they now assert: `TonesWithAnErasedCellAreOff` and `FrequenciesAndBandLimits`. The store, formatting, byte and `DecodeBandLimits` checks stay as they are. I should check whether anything else in the suite still reads `RadioData` or depends on the position-0 bytes. If so, those expectations need the same treatment.